A field of view in a mod's settings file that is longer than the FOV edit's three typed characters does not survive being loaded and saved. It should be shown exactly as the file gives it, and Save should write it back unchanged. The length limit is only meant to constrain what the user types.

The FOV edit has a three-character limit for what the user types. The way the loader puts the file's value into the edit probably runs through that limit, or through something that applies it. A value such as 1000000 then comes out shortened, and Save writes the shortened text back, quietly corrupting the user's file. The limit should govern keystrokes only. Any text set from code, such as on load, should pass through whole. I need to check where the truncation actually happens: in the edit control's Text setter, or in the settings-loading code. Then I make only typed input respect the limit.

Clamping or validating the value on load would be the wrong fix, because the point is to leave whatever the file holds untouched. The test should list one mod and write FOV=1000000 into its settings.ini. It should pick that mod and assert that EditSettingsFOV shows "1000000". It should then run ActFileSaveModSettings and check that the saved text contains "FOV=1000000" followed by CRLF.